The predefined-CMap threading test file defines its test and any helper symbols at global scope. When test sources are compiled together into one binary, such file-level names can clash with identically named symbols in other test files. The test's contents should be kept apart from every other translation unit.

The file holds a single gtest case, PredefinedCMapThreads.TwoThreadsLoadingTheSameMapsShareOneCopy. It loads a list of predefined CMap names from two threads and checks that both threads end up sharing one copy. The case, and probably whatever helpers sit beside it, lives in the global namespace. Test binaries often link many sources together, so a global name here can collide with one in another test file, and that shows up as a link error or an ODR clash. The TEST macro also defines a class, and that class has global linkage.

I'll wrap everything after the includes in a named namespace, cmap_thread_test, and close it at the end of the file. An anonymous namespace would also work. A named one keeps the symbols readable in debuggers and in sanitizer reports. The test body stays as it is, and gtest still finds the test through its name and suite name. So the outcome to check is that the same test still registers and passes, and that the binary links cleanly next to other test files.